The luma broadcast-safe check treats anything below -1 % of the nominal range as a fault. Legitimate material, such as the PLUGE of colour bars (-4 % in SD), gets flagged. The lower luma limit should follow today's recommendation, and the upper limit should stay strict.

In kDefaults, record 9 (luma) carries the limits -1 and 103 percent of the nominal range, while record 10 (R, G, B) already allows -5 to 105. The -1 % floor is too tight. Colour bars dip below black in their PLUGE, about -4 % in SD and -2 % in HD, so compliant material raises gamut faults. I am lowering the luma floor to -5, in line with the current recommendation, and keeping 103 above white. That is the stricter value from the recommendation's first version, so I am not widening both ends to match the RGB record. The comment should say where each bound comes from.

The tests should pin down two things. Colour bars, PLUGE included, must produce no fault. The existing luma clips with small over-range patches must still behave as before above white. The programme test source probably needs less saturated colour so that it stays in gamut. The flash expectations changing nearby seem unrelated to this record.